Three timer jobs misbehave in corner cases. A daily automatic protection set for the last minute of the day, such as 23:59:30, can be skipped entirely. This is worse when the rule page is saved just before midnight. It should run once at the first tick of the next day and not again. Pressing Stop while the automatic-protection error box is up should end the whole run, leaving later rules unprotected and unlogged. A change that arrives while an alert mail is being sent must not be lost: it should go out in the next mail.

The timer tick drives two things here. `tmrSaveLogTimer` runs the daily "auto protect new files" rules once their time has passed. `tmrEmailTimer` sends the alert mail when `g_HasNewAlert` is set. Each has a window in which state is read or cleared at the wrong moment.

For the daily rule, the tick asks whether the rule's time has passed today and whether it has already run. A time of 23:59:30 is not reached at a 23:59:10 tick, and the next tick is already tomorrow. The probable cause is that the check is tied to the calendar day, so the slot falls between two ticks and is never caught. The other likely weak point is where the "already ran" or "still due" mark lives. If it sits on the `TIgnoreSettingItem` itself, then `g_Config->IgnoreSettings().CopyFrom(Core->TmpIgnoreSettings(), true)` replaces the items with fresh copies and wipes the mark. I want the pending run to be remembered by the engine, keyed by what identifies the rule, so that it survives the copy. The first tick after midnight should then carry out yesterday's missed run. That same run must count for the new day as well, so the 00:01 tick does not run it a second time. Keeping the flag on the item and copying it along in `CopyFrom` would be tempting, but any other path that rebuilds the rules would break it again.

For Stop during the error box, the run loops over the rules and shows `cAutoProtectErrorText` when a copy fails. The box is modal and serves events, so `btnStopClick` can run inside it and drop `g_ProtectLevel` to `plNone`. The loop then probably just carries on with the next rule. After the box returns, the loop has to check whether protection is still on and stop if not. The next rule must not be copied, and no "(act)Auto protect new files in Dir=" line may be written for it. Exactly one box should be shown.

For mail, the send runs as a job. My guess is that `g_HasNewAlert` is cleared when the job completes. That would discard a change that was logged and flagged after the message body was already built. The flag should be taken, meaning cleared, when the body is gathered, before the send starts. A later `InsertLog` then raises it again and the next `tmrEmailTimer` picks up the newer records. Clearing the flag early means a failed send needs some thought, probably by raising it again on failure. I will check how failures are handled now rather than assume.

The tests should pin each case to exact observations. For the daily rule, there is no run at 23:59:10, and the rules are replaced before midnight. There is exactly one run at 00:00:10, with `backup/site/new.html` holding the new page, and still one run at 00:01:10. For Stop, I use two rules, "site" and "other". A file named "sub" in the backup blocks the first copy. `Fakes.Boxes.WhileShown` presses Stop on the error box. I then assert that only that one text was shown, that the level is `plNone`, that `backup/other/new.html` does not exist, and that no "(act)Auto protect new files in Dir=" line names `web/other`. For mail, the test SMTP server has to be able to hold its DATA reply until released, so the second change lands mid-send. `MainThread::ServeUntil` keeps the loop turning while waiting for records. The assertions are that the flag is still set after the first job, that the first body lacks "/web/second" and the second body has it, and that the flag is clear at the end.